ARJ archives written by arj -v come as several volumes (.arj, .a01, .a02…), and a member may be split across them. Extraction should treat such a set as a single archive. Opening the first volume should give back every member that starts there, whole, and should read a split member on through the next volumes. Opening a later volume should refuse the part it begins with, tell the user to extract it from the previous volume, and leave no partial file behind.

Real arj output has to come out right, with both stored (-m0) and compressed (-m1) members. The crafted-volume tests in the extraction suite already cover the details: each part checked by its own CRC, a missing next volume, a part whose offset is wrong, a different member sitting first. What the interop suite still needs is a check against archives the actual arj tool writes. In it I'll build a 300000-byte random file next to the usual text.txt and big.txt, archive them with -v100k, and assert that a .a01 really exists. That way the random member is surely split instead of the test quietly passing on a single volume.

The test should pin down three things. First, extracting the whole first volume yields exactly text.txt and random.bin with the right bytes. I'm taking ExpectExtractsExactly to mean nothing else turns up, which is probably why big.txt is not listed: it likely starts in a later volume. Second, ExtractArjMember on random.bin alone also follows the volumes and reproduces the bytes, into a fresh TempDir so the earlier extraction can't mask a failure. Third, extracting .a01 on its own counts one refusal, writes no random.bin, and shows the box "This member begins in the previous volume: extract it from there " followed by a newline and the name.

The edge I care about is the continuation part at the start of a later volume. It has to be recognised by its flag and refused before any output file is opened, so that no empty random.bin is left in the destination. I reset the scripted host for each method so the box check reads only that run's messages.